Opening a large picture takes noticeably longer than it should. Every picture buffer is zero-filled before the decoder writes it, so that is a whole extra pass over memory. The buffer is also paged in one small page at a time, so the first touch of a big picture costs a fault per page. Opening a file by mapping it has the same per-page faulting as the decoder reaches each part. Large images should open without the redundant fill and without those per-page faults. The decoded pixels must stay exactly the same as before.

Today `image_t::pixels` is a plain `std::vector<uint8_t>`, and so is `raw_image::pixels`. `alloc_raw` and `convert_pixels` both `assign` the whole size with 0 before a decoder or the conversion loop overwrites every sample. `ImageOpen` mmaps the file and falls back to reading into a zero-initialised vector. On big pictures the zero pass is pure overhead. The heap hands back small-page memory, so first-touch faults scale with the picture size, and the mapped file faults in groups as the decoder walks it.

I want one buffer type for picture samples. In this header I declare `image_memory_allocate`/`image_memory_free`: small blocks come from the heap, and large ones get their own mapping backed by huge pages where the system has them. On failure they report as operator new does. The allocator's value-less `construct` does default-initialisation instead of value-initialisation, so `resize` leaves bytes unset. I chose that over a custom wrapper class because vector keeps all its existing uses working, and callers that want zeros can still `assign(n, 0)`. `alloc_raw` gains an `unset` flag that defaults to false, so only readers that provably write every sample on every success path opt in. `convert_pixels` does clear-then-resize, because its loop writes everything. `ImageOpen` reads into one of these buffers instead of mapping. Because image_pixels no longer has the same type as `std::vector<uint8_t>`, tests and callers comparing pixels against a byte vector need an `operator==`. I add one that checks size and then the elements.

Edge cases: the allocator needs `==` so vectors can swap and move, and converting construction between value types has to work. `deallocate` must get the byte count so a large mapping can be released properly. Tests should pin down that decoded pixels match what they were before. They should also check that default `alloc_raw` still zero-fills, and that an `image_pixels` compares equal to a plain vector with the same bytes and unequal when the sizes differ.